The Win32 window is becoming a plain view of the shared updater presenter, and the write session now runs on a thread of its own. The test proving that Escape stops the wait for the next radio (without offering to quit, and with Escape asking to exit again afterwards) still asks the window for job and waiting state and compares message boxes by their text alone. It needs to follow the new arrangement: read state from where it now lives, wait properly for the job to end, and check whole boxes against the shared definitions so the window and the Qt front end cannot drift apart.

Right now this test watches the dialog through its own accessors. It calls `window->WaitingForRadio()` and `window->JobRunning()`, and it inspects `prompts.boxes` as `ShownBox` records, matching only the `text` field against "Do you wish to exit this program?". That fitted the old dialog, which ran the write job itself. In the reworked header, `UpdaterDialog` derives only from `UpdaterView`. What it shows comes from the presenter in src/frontend, so the job and waiting state belong there and not to the window. I read them through the fixture's `Presenter()` accessor instead, the same way the sibling tests now read `DesignerMode()` and `Settings()`.

The second problem is timing. The session now runs on its own thread and reaches the window through `WM_WORKER_DONE` and `WM_SESSION_CALLS`. So `Click(IDC_WRITE)` probably no longer blocks until the job is over. If I take `ended` straight after the click, I measure nothing, and the assertions about the status line, the enabled Write button and `JobRunning()` race the session. I pump the window with `RunWindowUntil`, stopping once `Presenter().JobRunning()` is false, and I assert that it does so within `kGiveUp + kStopBound`. Using that bound means that if the watcher has to fall back to sending IDCANCEL at `kGiveUp`, the stop still gets its allowance before the test fails, instead of the test hanging. I considered a sleep or a fixed loop, but both would either be flaky or hide a job that never ends.

For the boxes, I compare whole `MessageBox` values against `ExitQuestionBox()` from frontend/window_boxes.h and stop checking only the text. The check that stopping never offers to leave then only flags a box whose caption, buttons and icon match the exit question as well. The final check, that Escape asks once the wait is over, pins the complete exit question. The `prompts.answer` lambda changes its parameter type to match. The check that the last box reads "Writing completed." stays a text comparison, since no shared box is in use there.

Some edge cases need care. The watcher sends `WM_CLOSE` while waiting and records whether that ended the wait. That reading now also has to come from the presenter, or `closeBoxEnded` would test a state the window no longer keeps. The service log check, with one line because silent rounds leave none, and the exact status text naming the COM port with "(1 updated this session)" both stay the same.

Other files change in step: the start-up and exit tests use `DesignerBox()` and `ExitQuestionBox()`, and the settings test uses `MustInputFileNameBox()`. The fixture probably needs `Presenter()` and `RunWindowUntil` over `RunLoop`, which still needs a look. What this test must pin down is that Escape ends the wait without a quit prompt, the close box does not end it, the job finishes within the bound, and Escape afterwards asks the full exit question.